Decrypting a large file is slower than it should be. Most of the time for a big output goes into page faults as the freshly reserved output buffer is first written. We want large decryptions to spend less time faulting in memory, with no change to results or error behaviour. Small files and systems that decline the optimisation should behave exactly as before.

In decrypt_file, the output Bytes is reserved up front to the manifest's size. Then each chunk is opened and written in, and a WipeGuard sits over the buffer. For a multi-gigabyte file, the first touch of every 4 KiB page takes a fault, and that dominates the run. The fix I want is to ask the kernel for transparent huge pages over that reserved region right after reserve and before anything is written, so the first-touch faults come at 2 MiB granularity. I could make a custom allocator or mmap the buffer directly. But that would change the Bytes type and how it interacts with WipeGuard. madvise on the existing allocation is purely advisory, and if the kernel refuses nothing changes.

madvise needs page-aligned bounds. So I round the start up and the end down to a 2 MiB boundary and only call it when the aligned range is non-empty. I skip buffers under two huge pages outright. The return value is ignored on purpose, and the helper is noexcept. It needs sys/mman.h, which probably ties this file to POSIX, so portability of that include still needs a look. A test should confirm that large and small files still decrypt byte-for-byte. It should also cover a zero-size manifest, where data() may be null and the length check returns early.